When a game file is re-wrapped during a scan and ends up under a new name, its offset cache from the old name stays on disk, even though no file by that name exists anymore. That stale cache should be removed, so that old cache files no longer pile up next to the games.

In ScanGameFile, cache_path is first derived from the path the file was opened under. Then RunScan runs, and its re-wrap may rename the file. After the scan the code simply sets cache_path to OffsetCachePath(current_path_) and writes the new cache there. The old cache, written for the old name, is never touched, so it sits on disk with no game file beside it.

The fix is to compare the cache path for current_path_ with the one already held. Only if they differ do I delete the old cache through file_system_ and then switch cache_path. If the name did not change, the two paths are equal and nothing gets deleted; an unconditional delete would throw away the cache we are about to rewrite. The Delete result is not checked. That fits the existing rule that cache trouble only costs speed, though I should look at whether Delete tolerates a missing file, since the old cache may never have been written. The suffix loop that follows also works from the current name, so it probably needs a look too. A test should re-wrap a file under a new name and check that the old cache is gone and the new one exists.